The record journal is written as tab-separated lines whose meaning depends on each value's position. Every new record field forces another line layout and another header version, and a loader cannot skip a field it does not know. I want the journal written with one named field per line under a new header version. Unknown names should be passed over. An entry that is malformed or out of place should drop only that entry. Journals from earlier loaders, both the plain and the whole-record kind, must still read exactly as before, so nothing already kept on a station is lost.

Today the journal has two header versions. Version 1 holds an entry with its state, its end and its log. Version 2 adds whole records. Each line starts with a tag, such as `entry`, `begin`, `finish`, `key`, `repeat`, `log` or `state`, followed by tab-separated values in fixed positions. A `begin` line carries fourteen values after its tag. The byte-safety test counts newlines as 1 + 2 + 3 + 3, so a single line holds many fields. The catch-up test checks that a journal written now starts with the version 2 header, which only loaders that know whole records can read.

The trouble is the positional layout. Adding a field means shifting a line or inventing a new tagged line, and both need a new header. The store is also moving to one list of record fields, `kRecordFields`. That list already drives the select, insert and finish statements and the `record` export event. A journal keyed by the same names could follow that list rather than keep its own positions. Another positional version 4 would only repeat the problem.

So the journal being written becomes version 3, with one field per line as `key=value`. An entry opens with `entry=`, followed by lines such as `id`, `state`, `verdict`, `start_utc`, `duration_ms`, `repeats` and `sn_state`. Values stay escaped so no byte of a text ends a line. In the byte test this gives the header, then four lines per entry (database, id, failures, state), then nine end fields for the second entry because it has no serial number, then its three log lines. That is 1 + 4 + 4 + 9 + 3. I keep the version 1 and version 2 readers as they are.

Parsing must fail small. A broken escape such as `\q` in one entry loses that entry and keeps its neighbours. An unknown state value drops its entry. So does a line that comes before any `entry`. An id that is negative or not a number drops its entry, and so does a number field like `duration_ms=4s` holding something that is not a number. A line with no `=` also drops its entry. A key the parser does not know, such as `signed=abc`, is skipped and the entry stays, because a later loader may add fields.

A whole record (id 0) needs its end. It is dropped if it has only begin fields such as `start_utc`, or if it also carries a `state`. A record that has an id must not carry `repeats`, and an unknown `sn_state` value drops its entry. In that last parse case only the final `id=0` with `verdict=failed` survives. The expected ids are worth pinning exactly in each of these parse cases.

Older journals need their own test. I will write one version 1 text (an end, a state, a key and escaped log lines) and one version 2 whole record (begin, finish, key with process start and pid namespace, repeat, log). Each must parse, and its `JournalText` must equal that of the entries built by hand. Comparing through `JournalText` also shows that rewriting an old journal produces the new format. The catch-up test's header expectation moves to version 3.